The rule-check dialog opens at 640×360 wherever the window system places it, so it can cover the rule list it selects lines in. It should open smaller and over the previews to the left of "Algorytm", so the rule list stays visible while you use it.

Right now addRuleCheck creates a RuleCheckDialog on the first click, keeps it in a shared QPointer, and then shows, raises and activates it. kDialogSize is 640×360, and nothing sets the dialog's position, so the window manager decides where it goes. The rule list sits at 440, 72 with a size of 225×217. A dialog that wide, placed by default, can easily cover that list, and the point of the dialog is to select lines in it.

I'll shrink kDialogSize to 425×380 and add a fixed offset of 4, 48 from the window's top-left. I map that offset with window.mapToGlobal so it still works when the main window is moved. I only do the move when the dialog is first created. If the user later drags it, reopening keeps their position. If the QPointer has gone null after the dialog was deleted, it is repositioned on the next click.

A test should check two things. After the first click the dialog's top-left equals window.mapToGlobal(4, 48). With the new size at that offset, its x-range ends before the rule list's x of 440. Whether the dialog actually uses kDialogSize still needs a look.